Ogg FLAC streams whose granule positions do not start at zero get the wrong length. GStreamer's muxer, for example, carries a recording's timestamps on, so an excerpt can begin at a late granule. FFmpeg's reader counts from granule 0, which makes these files look longer than they are. A stream with one FLAC span should run from its first granule to its last. Where STREAMINFO declares a count, that count should still decide whether the file is complete.

Today the length table picks a declared length per container. For FLAC carried in another container, the catch-all entry (empty name, `is_flac`, Replace) uses `streaminfo_frames`, and otherwise the reader's own count stands. That reader count comes from FFmpeg, which measures from granule 0. So an Ogg FLAC stream whose granules begin at, say, 22050 is overcounted by that offset. I want an Ogg-specific entry placed ahead of the generic FLAC one. It should read the per-stream granule span that `ContainerFacts::ogg` already records and return `last - first`. It only applies when there is exactly one FLAC span and its first granule is above zero, with last greater than first. In every other case it returns nullopt and the existing sources decide, so a stream starting at zero keeps today's behaviour. I probably need to check how the table resolves when several entries match, so that the STREAMINFO total still wins where it is present.

The tests need an Ogg FLAC fixture with its granules shifted, with each page's CRC rewritten after the edit. With no total in STREAMINFO, that file should report its true length. There should also be an excerpt whose STREAMINFO total counts the whole recording, and it must still be reported as incomplete.